The drum grid only knows whether a cell is on or off. Every hit sounds at the voice's single velocity and lands exactly on the grid. That makes loops sound mechanical, and there is no way to audition one voice or drop it out. Each cell should be able to play as on, accent or ghost at a matching loudness, with a swing setting that delays the off-beats. Mute and solo should be heard while the loop plays. The exported MIDI file must keep every voice, and at straight timing it must stay byte-identical to what is written today.

As far as I can tell, the builder turns every non-zero cell into a note at the voice's velocity. It writes two forms: a Standard MIDI File image for export, and a stream buffer for playback. In the file, a step is 30 ticks and the 16-step loop ends at tick 480. In the stream, a step is a 96-byte record: a delta and one 4-byte slot per voice for the note-ons, then a second delta and the offs, with the velocity in byte 3 of each slot. Levels, swing and mute all need to enter both forms without disturbing what a straight, unaccented loop produces now.

For levels I want velocity derived in one place, cells::Velocity, so the file and the stream cannot drift apart. On is the voice's byVelocity. Accent is a fixed 127. Ghost is 45 % of the voice velocity, rounded down. The edge cases are at the ends. A ghost on a voice at 2 would round to 0, which is a note-off in disguise, so it is held at 1. A voice at 0 stays at 0, because it is silent anyway. At 127 the ghost gives 57. Any other non-zero cell value, like the 7 older loops may carry, keeps playing as on rather than being dropped.

Swing delays only the odd steps. At 51, 58, 66 and 75 the delay is 1, 5, 10 and 15 ticks, rounded to whole ticks out of a 30-tick step. I considered shortening the swung notes or moving the note-offs. I keep every note-off on the next step boundary instead, so note-off times and the loop's total length of 480 ticks stay fixed. In the file that means only the delta before an odd step's note-ons changes, and the following delta shrinks by the same amount. At 50 the image must come out identical to the straight one. In the stream the on-delta of an odd step becomes the delay, and the off-delta becomes 30 minus it, so the step still lasts 30 ticks. Even steps keep 0 and 30.

Mute and solo are about listening, not about the loop, so they affect only the stream. The export goes on writing every voice. A muted voice is silent even when it is soloed. When any voice is soloed, the voices that are not soloed are silent. Doing this when the stream is built, rather than in the player, keeps the output a single pass over the grid.

The saved file layout, the player and the view all change alongside this, but this file's tests cover the builder. I check the note events byte for byte for on, accent and ghost, including a second voice at 90 with a legacy value, and the stream velocities at their offsets.

For swing I parse the file at four settings and compare (tick, pitch, velocity) for every note, including the accent that shares an off-beat. I check the 75 % stream deltas for all 16 steps, that swing at 50 restores the straight image, and a small two-step loop whose exact bytes show the 15-tick shift. Finally, mute and solo must leave the export unchanged and zero only the right stream velocities.